Our file-layer tests can inject individual I/O faults, but they cannot show what a directory looks like after a sudden power cut: unsynced data lost, appended bytes torn, uncommitted renames gone. Without that, crash-recovery and durability claims stay untested. Tests need a deterministic, seedable way to simulate the cut.

Today the header offers per-call fault injection through FileFault, inject_file_fault, clear_file_faults and ScopedFileFault. That makes one operation fail, but after the failure the files on disk still hold everything that was written. A real power loss is different: what survives is whatever an fsync made durable. So I need state tracking, not only a failing call. I'll add arm_power_loss with a PowerLossPlan carrying the directory, a crash_at count and a seed. From the arm point on, the layer records each file's contents at its last fsync and which names a directory fsync committed. The crash_at-th mutating operation is the cut. A write at that moment still lands, since a partial write can reach the media. Every other operation does nothing, and that call and all later ones fail with EIO. power_lost lets a test see whether the cut has been reached.

apply_power_loss then rewrites the directory: only durable names remain, each with its fsynced contents, and bytes appended since then are kept, torn, zero-filled or dropped, chosen by the seed so runs repeat. It has to run after every file there is closed, and it disarms. The mechanism is process-wide and single-threaded, and that should be documented. The hooks belong in the write, fsync, ftruncate, rename, link, unlink and create paths. Tests should pin down crash_at counting, EIO after the cut, that names never made durable vanish, and that the same seed gives the same result.